GetReturn mishandles a target longitude that is NaN or infinite. An infinitely negative target passes every year test, scans each year's days and shifts Day by years. Such a target should count as a return never found: Time stays unwritten and Day unchanged.

I know how a negative-infinity target fails. It satisfies every year acceptance test, so GetReturn walks the whole day scan of each year and moves Day as it goes. NaN and positive infinity probably slip through the comparisons differently, but I should check them too. No longitude can ever equal a non-finite target. The honest answer is the one GetReturn already gives for any return it does not find, which the existing test WithoutAnAcceptedYearLeavesTimeUnwrittenAndDayUnchanged pins down: leave Time alone and keep Day. Elsewhere I am adding requireFinite checks that refuse non-finite inputs. For GetReturn, though, I want it to report "not found" rather than raise. The cleanest place is probably an early exit at entry, before any year loop runs, and I still need to look at that in the source.

The test should cover all three values: NaN, HUGE_VAL and -HUGE_VAL, each under SCOPED_TRACE. It should start from a sentinel time of -7.0 and a day of JulDay(1, 1, 2001). It should call GetReturn(1, 10, 0, target, &time, &day, 0.0, 0) and expect both values back exactly as they were.